The Paradox export does not guarantee that the names it writes are ones Paradox accepts. Field names may contain spaces, may be longer than 25 characters, and may collide with each other once cleaned up. The table name must also be right whether the target is given as "phone list.db" or as "phone list". The test dump tool prints no table name, so none of this can be checked today.

Today pxdump opens the table with pxlib and prints a JSON header of version, filetype, codepage, headersize, blocksize, records and recordsize, then the fields and rows. It never reports the table name that pxlib reads from the header (px_tablename). A test that checks the exporter stores "phone list" in the header, and does not store "phone list.db" or a garbled name, cannot do so. I am putting a "table" key first in the object and writing it with the existing printJsonText helper. That way the name goes through the same Windows-1252-to-UTF-8 conversion and escaping as other text, rather than a bare %s that would break on quotes or high-bit characters. I take the length with strlen, on the assumption that pxlib's buffer ends with a NUL. I also update the usage comment at the top of the file so the documented format stays accurate.

The new test exports to both "phone list.db" and "phone list" and expects the file "phone list.db" in both cases, with the table name "phone list". It also expects the fields to come out as "first_name", "a_name_longer_than_twenty" and "first_name1". That pins three rules: spaces become underscores, names are cut to 25 characters, and a clash gets a numeric suffix. Those rules live in the writer, which still needs its own changes.